The day-agenda tab ("Impegni") is tied directly to the main window. It takes a MainWindow pointer, hooks itself to the title bar's refresh button and announces its events through the AgendaRequests singleton. Other sections reach into it by casting to TodaySection and looking up its child widgets by object name, such as the "show suspended" checkbox. This coupling makes the tab hard to build without a full window and fragile to refactor. I want the agenda tab to work against the application shell and to offer a small, explicit interface for what others ask of it. A database error while reading the day's agenda should also not tear down the refresh.

Today TodaySection is built with an AppState reference and a MainWindow pointer. It connects AppState's colour and agenda-date signals itself. When a window is present, it connects the title bar's refresh button to refreshEverything. Its outgoing traffic goes through AgendaRequests::instance(): it emits alarmListRebuildRequested when "show suspended" is turned on, contactSearchRequested from the attachment menu, and agendaRefreshed after each refresh. Meanwhile AppointmentSection::openAttachmentMenu reaches in from outside. It fetches TodaySection through MainWindow::instance() and qobject_cast, finds the suspended checkbox by object name, clicks it, moves the date, selects a row and runs the agenda's attachment menu. ReminderPart similarly gets the message panel through the window.

The root problem is that there is no contract. Callers depend on the concrete class, its child object names and the window's layout. A shell object now exists elsewhere and offers state(), refresh hooks, announce/requestAndShow for typed requests, and provide/find for interfaces. So the plan is to construct TodaySection from a Shell and let Section hold it. The section will register its refresh with addRefreshHook instead of poking at the title bar. It will publish itself through provide<DayAgendaView>. The three emits become typed announcements: RebuildAlarmList{false}, ContactSearch via requestAndShow (the contact tab should come forward), and AgendaRefreshed{date()}.

I'd rather define DayAgendaView than just expose more getters on TodaySection. With the interface, AppointmentSection and ReminderPart only know about the interface, and a test can supply a fake. The interface carries exactly what the outside uses. showsSuspended reports the checkbox state. showAppointment(codimp, date, withSuspended) moves what AppointmentSection currently does itself into the section: click the suspended box if needed, go to the date or just refresh when the date is invalid, then select the row of that key or fall back to the last row. The other members are openAttachmentMenu(globalPos), which updates the menu before exec, plus messagePanel, columnTitleColour taken from the header's ButtonText palette, and advanceMarker from the side panel. Keeping the fallback selection identical matters so behaviour doesn't shift.

For robustness, refreshAgenda will wrap m_model->run in guarded(this, ...) from the error boundary. If the read fails, it returns early and leaves the previous agenda and counter untouched, and it does not start the busy-day timer or announce a refresh with stale data. I need to check that guarded reports the error to the user once and doesn't loop, since the refresh can fire repeatedly.

Other things have to move too. The header drops MainWindow and m_window, inherits DayAgendaView, and gains a readOnlyChanged override, so I still have to implement it in this file or confirm it already exists. The CalendarLighted include is replaced by BusyDayCalendar, and the MainWindow and TitleBar includes go away. Every place that constructs TodaySection must now pass the Shell. AppointmentSection will call shell().find<DayAgendaView>() and showAppointment. ReminderPart will take the panel from agenda()->messagePanel(), which may be null.

Tests should pin down several things. Clicking the shell refresh reruns the agenda. Toggling suspended on announces a RebuildAlarmList carrying false. A refresh announces AgendaRefreshed with the shown date. showAppointment with withSuspended set turns the checkbox on, with an invalid date it stays on the current day, and with an unknown key it selects the last row. A throwing model read keeps the old row count and emits no AgendaRefreshed.